When a point's east or north coordinate is not a number, or is infinite or extremely large, two spatial helpers convert it to an integer cell that cannot hold it, which is undefined behaviour. The clamped grid should put a not-a-number position in the first cell. The nearby-item index should neither store nor look around such positions. Ordinary points should behave exactly as before.

Right now `Clamp` passes the cell through `std::clamp(cell, 0.0, count - 1.0)` and casts the result to int. With NaN, both comparisons inside clamp are false, so NaN comes out unchanged and the cast is undefined. Infinities are already bounded by the clamp. I am rewriting it as `cell >= 0 ? static_cast<int>(std::min(cell, count - 1.0)) : 0`. NaN fails `>= 0` and maps to 0, the first cell, and negative values still go to 0. `std::min` keeps the cell at or below `count - 1.0` for large or infinite input. A comment will note the NaN case.

`NearbyItems::Cell` floors `m / cellM_` and casts to `int64_t`. That is undefined for NaN, for infinities, and for any magnitude beyond the range of int64. Clamping would be wrong here, because it would pile distant points into edge cells and report them as neighbours. So I am adding a private check that both scaled coordinates have a magnitude below 1e15, which is well inside the int64 range. NaN fails the `<` comparison and is rejected too. `Add` drops such points, and `Near` visits nothing for them. The comment on `Near` needs updating to say this. Tests should check that NaN in the grid lands in cell 0 and that a huge value lands in the last cell. They should also check that NaN, infinite and huge points are never stored or visited, and that a query from such a place visits nothing, while normal neighbours are still found.